The output-file code and its tests are harder to read than they need to be. "No old file" is encoded as a -1 permission mode, descriptors are tested with `< 0`, and some tests compute their expected results inside loops over unrelated cases. I want the state and the tests to say plainly what they mean. I also want a test showing that a first script is created in place when no scratch file is allowed.

Right now `DiskOutputFile` keeps `mode_` as an int, with -1 meaning there was no old file. Every user has to remember that sentinel: `closeScratch` and `closeInPlace` each test `mode_ < 0` or `>= 0`. I'll make it a `std::optional<int>` that `examine` sets only when an old file is open. The `old < 0 ? kClosed : old` mapping then goes away, because `open` returns -1 and `kClosed` is probably -1 too. I still need to confirm that in the scratch-file header. Descriptors get compared against -1 directly. In `keepsEveryName` I'll return early when the directory won't open, rather than threading `dir >= 0` through the ioctl.

The Windows test loops over three step and error pairs and derives `inPlace` from the error code, so each iteration expects something different. I'll cut it to the one case that matters here: a rename held by a sharing violation is waited for, then the script is rewritten in place, leaving the fresh script and one entry. Whether the refused-create and too-many-files cases are covered anywhere else still needs a look. On POSIX I'll add the missing edge: with main.ani absent and scratch creation refused with EACCES, writing in place must create the script. In the picture-search test, the anonymous struct becomes a structured-binding tuple, and `pictures` filters, sorts and removes duplicates in place instead of building a set.